When a sync saves local changes, it writes them through a temporary store on a separate work file and not through the sync's own store. Changes from another copy that saved since the sync loaded may not be merged the way any ordinary save merges them. Saving should go through the sync's own store so concurrent saves are reconciled consistently.

Right now saveState, when the ChangeSet is non-empty, builds a fresh RecordStore on "workfile.tmp" in workDir_. It sets the lock wait to kLockWaitMs, calls SortFile, attaches the StateWriter as change listener and applies the changes. That throwaway store has no tie to what store_ loaded. So the usual save path, which merges in whatever another copy wrote since the load, probably never runs for a sync. I will apply the changes through store_ itself, with writer attached as listener while Apply runs.

Because store_ lives longer than this call, I must detach the listener again right after Apply. Otherwise it keeps pointing at a writer that goes out of scope. The error path still returns the "cannot be written" message through whyNot. I still need to check whether store_ already has its lock wait set and whether the explicit SortFile call is still needed. A test should save from a second copy after the sync loads, then run saveState and check that both sets of changes end up merged.